The paper engine's PNG output is encoded on one thread at zlib's fastest level from bands streamed as they are ruled. The renderer, meanwhile, encodes its images in parts across processors. Paper PNGs should be made the same way, rules and deflate spread across every processor, so that large pages come out faster.

Today the paper engine builds a Raster and feeds its rows to appendPng through a BandQueue of bands of 64 rows. It sets PalettePng's packing to Fastest, which means no filter, no palette-index check, and compression level 1. The renderer hands whole images over instead. If the paper engine holds the whole image too, it can rule parts of it on every processor through inParts and then call appendPngOfRows, which probably deflates in parts as the renderer's pictures are. Once that happens, the Fastest packing has no user. I would rather drop the Packing enum, and its branch in writeRows, than keep a knob nobody sets. Then appendPng always uses the UP filter with Z_RLE on one thread, and its header comment says so.

There are edge cases. The whole image has to fit in memory, so a bad_alloc on the buffer, or a failed inParts, should become a clear "too large" error. The number of parts has to be capped at the height, so short images still work. Tests should check that the pixels match the old output and that a tiny image works.